Reading the slip archive reports problems through a true/false result plus an error-string argument. Callers that don't want the message, like sheet-batch preparation, must still declare a throwaway string. The archive should return one value that says whether it failed and why.

Today prepareSheetBatch declares a local `unread` string only because forEachRecord demands it. It never reads it, and treats a true result as "archive read". Only then does it fill batch.alreadyHeld and batch.similar from the StoredSlipCheck. The rest of the archive API (ensureExists, load) and encodeSheetSlips follow the same bool-plus-out-string pattern, and appendAll takes the same out-string alongside its WriteResult. So I'm moving all of them together to return a failure value: empty on success, truthy and carrying its text otherwise.

At this call site the test flips. It becomes `!forEachRecord(...)`, since an empty failure means success, and the unused string goes away. If the archive can't be read, the duplicate and similarity results stay unset, as before, and the reason is still dropped here on purpose. The trap is a missed negation, which would run the check exactly when reading fails. Every other caller needs the same care. Tests should compare results against an empty failure and check the failure text where a message is expected. Here they should confirm that already-held slips are still found when the archive is readable.